The keyed hash's Modify overloads for integer, double and pointer values each pass a pointer to a THashValue member into the shared update helper, but the helper never uses it. This makes readers think the member picks which field gets written, and it creates a separate template copy per overload for no benefit. The helper should take only the key and the prepared slot value. Behaviour of Modify and AddOrUpdate must stay exactly the same.

Today the three Modify overloads build a SlotValue through the matching Slot helper, which fills the right union field and sets width. They then call ModifySlot with that slot plus &THashValue::AsNumber, AsDouble or AsPointer. ModifySlot is a member template on M, and its out-of-class definition leaves that parameter unnamed. It takes the FLocker recursive lock, looks up the item with Find, and returns false when the key is missing. The member pointer carries nothing the SlotValue lacks, so it is dead weight. I could make it do real work by writing only the named field, but that would duplicate what Slot already does and diverge from AddSlot, which already takes just the key and the SlotValue. Dropping the parameter and the template header makes the two helpers match.

Both the in-class declaration and the out-of-class definition have to change together. The definition has to lose its nested template header, or the two will no longer match. Because the parameter was never read, the update logic itself stays the same. I still need to check that nothing else calls ModifySlot with three arguments. A test should cover each value type: AddOrUpdate on a new key, then AddOrUpdate again and confirm TryGetValue returns the new value. It should also confirm that Modify on a missing key returns false and adds nothing.